The denoiser accepts settings that leave some pixels with no weight at all. A window file may contain zero weights, and the step may be larger than the block size. Either one can leave pixels covered by nothing. Such runs fail only after filtering, with non-finite pixels and a confusing explanation. I want those settings refused up front, with a clear message. When non-finite output does still happen, the message should give a plausible cause. A bad block size should be reported as a bad block size, not as a window that cannot be built.

Today checkWindow accepts any finite weight >= 0 and refuses only a window whose weights are all zero. A single zero is enough to cause trouble. The image corners, at least, are reached by only one block position, so a zero there leaves those pixels with a weight sum of zero. Similarly, prepareFilter only requires the step to be at least 1. With a step wider than a block, the reference blocks leave gaps. Pixels in those gaps get weight only if some matched block happens to land on them. When none does, the sum stays zero. checkEstimateFinite catches the result afterwards, and its message blames a zero pilot block meeting a zero window weight.

Rather than trying to find every zero-weight pixel after filtering, I would close both holes at validation time. Every window weight must be finite and strictly > 0, written as !(w > 0.0) so that NaN is caught as well. Once every weight must be positive, the separate all-zero check has no purpose. The step must lie between 1 and the block size, and the message should state that range. The zero-pilot scenario no longer applies, so the non-finite message should instead point at the pilot's values being too large for the single-precision Wiener coefficients. That remains a way to get NaNs.

Elsewhere, the help text needs to say "weights > 0" and give the step range. runDenoise should skip loadWindow when blockSize < 2, so that prepare reports the block size itself. Tests should refuse --step 9 with a message mentioning "step". The test for a failed run keeping the old output needs a new trigger, probably a pilot pixel of 3e38. It should check for "not finite" and "Nothing was written", and that the previous output is left as it was.